The steam failed-load tests compare against hard-coded loader error strings such as "No such file or directory", "file too short" and "invalid ELF header". Those strings depend on the platform's dynamic loader and its locale, so the tests break wherever the loader words its errors differently. The expected messages should come from one place that follows the platform.

Right now failedLoad_data hands each row a literal English fragment as the loaderSays column: one for a missing library, one for an empty file and one for a text file posing as a library. Those fragments are what a glibc-style ELF loader prints in an English locale. On another loader or language they never match, so the test fails for reasons unrelated to steam. I want each row to name the kind of failure instead, through a small enum with the three cases Missing, EmptyFile and NotALibrary, and a loaderText lookup in its own header. That way the per-platform wording lives in one spot rather than in each test. The data rows and their file contents stay as they are.

The same concern about the environment shows up in the protobuf tests, which are switching from a plain QProcess to a PeerProcess wrapper. That is probably so that child tools also start with a controlled environment, but I still need to look at what that wrapper sets. The loaderText helper has to return strings that still match, probably as substrings, on the platforms we build on today. The test should pin down that each failure kind finds its message in the error string that is actually reported.